Opening a connection and running statements on it costs more than it should, even on threads that never share a session with a nested member call. Each statement checks the thread's list of lent sessions, and because that list is a thread-local object with a destructor, every check also pays for a construction guard. Each connection open also makes a fresh heap allocation for its state. Hot per-call paths should cost one plain read when nothing is lent, and connection state memory should be reused by the thread, without changing how lending and borrowing behave.

Right now `lenders` is an initial-exec `thread_local std::vector<Lender>`. Initial-exec keeps the dynamic linker out of the access, but a thread-local with a non-trivial destructor still has to be checked for construction (and have its destructor registered) at first use, and compilers emit that check, usually through a wrapper, at every reference. The list is touched on nearly every path: `FindLender` on each `Connection::Open`, `MayPrepareToWrite` on each statement, `ForgetClosedLenders`, and `PrepareToWrite`. Most threads never lend anything, so they pay that guard purely to learn the list is empty.

My fix is to make the thread-local itself trivial: a plain `LenderList*` that starts as nullptr. A plain pointer in initial-exec TLS is a single load with no guard. The real storage lives in a small struct holding the vector, created on first need by a function-local `thread_local LenderList` inside an accessor, and the accessor stores its address in the pointer. Only the first lending on a thread pays for construction and destructor registration. The struct's destructor sets the pointer back to nullptr, so once the storage is torn down at thread exit, later checks on that thread see "nothing lent" rather than a dangling pointer. I considered keeping the vector and just reserving it, or moving the list onto some per-connection object, but the first still leaves the guard on every access, and the second changes who owns the lending relationship, which is really per thread and per call depth.

With that split, readers and writers go through different doors. Anything that only looks uses a check that the pointer is non-null and the list non-empty; `ForgetClosedLenders`, `FindLender`, `MayPrepareToWrite` all become that. The one place that appends, in `OpenInto` when `lends` is true, goes through the accessor that creates the list. `PrepareToWrite` needs care: its first half swaps a borrowed session for one of its own and must still run regardless, so the early return for "no lenders" only goes in front of the final `erase_if`, which previously ran on an empty vector anyway. `FindLender`'s reverse loop now iterates `lenders->list`, which is safe because the early return has already established the pointer is set.

Separately, `Connection::Open` builds its `ConnectionState` with `make_shared`, a heap allocation per open. Member calls open and close connections constantly, so I want that block reused by the thread. I'll switch to `allocate_shared` with `SpareAllocator<ConnectionState>`, which probably comes from the pool header that the SQLite cursor also relies on for its per-thread `SpareBlock` reuse. That needs checking: the allocator must be rebind-able, since `allocate_shared` allocates a combined control-block type rather than `ConnectionState` itself, and the block must be fine to free from whichever thread drops the last reference.

Edge cases: a thread that exits after lending runs the struct's destructor and clears the pointer; if some other thread-local destructor later closes a connection, it sees no lenders, which is correct. Calling the creating accessor after teardown on the same thread would be dubious, but only opening a lending link does that. Expired weak pointers are still pruned the same way.

Tests should pin down that a thread which never lends never creates the list, that nested member calls at greater depth still borrow the outer session for the same path and not for a different one, that a write on a borrowed connection still detaches and stops lending, that threads exiting with and without lenders shut down cleanly, and that repeated open/close on one thread keeps behaving correctly with reused state memory.